The JACK MIDI output can only play a message one period after it was sent, keeping the sender's spacing. A caller that already knows when each message should sound, such as a sequencer scheduling ahead on the steady clock, cannot ask JACK to place it at that moment. The JACK output should honour due times on the steady clock. Messages must still leave in the order they were sent, and a send must never wait. Callers also need to learn how far ahead a message must arrive to be placed exactly.

Right now each ring entry carries the frame time it was sent at. The process callback adds one period to that, clamps the result into the current period and never goes below the last offset. So everything plays one period late at its original spacing, and anything older goes at the start of the period. The base service is gaining a SendAt with a microsecond steady-clock due time, plus HonoursDueTimes and DueTimeHoldUs. The JACK service should override all three.

I'll keep one path. The ring header stores the frame the message is due at. Send becomes SendAt with dueUs of 0. In SendAt, no due time, or one more than a second ahead, probably means one period after the current frame time, as today. Otherwise I convert the steady-clock distance into frames. In Process, an event due in a later period stops the loop, and everything behind it waits too, so order is kept. An event due in this period goes at its offset, never below lastOffset. An overdue one goes at once. The frame comparison must stay a signed 32-bit difference to survive wraparound. DueTimeHoldUs is one buffer size in microseconds at the sample rate, and 0 for a lost connection or a zero rate. The combined service has to forward all three calls, so Owner becomes const. The recorder should keep due times so tests can check ordering, past-due behaviour and the far-ahead fallback.